When an owner-drawn button has the focus in a dialog, pressing Enter should activate the dialog's default button, just as it does on Windows. Today the owner-drawn button is treated as an ordinary push button instead. Dialogs that mix owner-drawn controls with a default button then answer Enter with the wrong command.

In ButtonWindowProc, the WM_GETDLGCODE answer puts BS_OWNERDRAW in the same branch as BS_PUSHBUTTON and returns DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. The dialog manager therefore probably sees a focused owner-drawn button as a non-default push button and sends Enter to it rather than to the default button. Windows does not do this: an owner-drawn button does not take part in the push-button logic. I am taking BS_OWNERDRAW out of that branch so that only BS_PUSHBUTTON gives the undefined-push-button code. I will add a comment saying why, because the grouping looks natural and someone could put it back.

I need to check what an owner-drawn button returns once it falls past the branch. It must not match the radio check and must end up as a plain button code, and I need to read the rest of the handler to confirm that. I should also look at whether the dialog manager moves the default-button highlight when focus lands on an owner-drawn button, since that code path also reads this flag. For the test, I will make a dialog whose first tab stop is an owner-drawn button and which also has a plain push button and a DEFPUSHBUTTON with IDOK. Pressing Enter should end the dialog with IDOK, and exactly one WM_COMMAND, for IDOK, should be sent.